A server that drips its reply one byte at a time never trips the read time-out, which restarts with every byte. So the window, which waits on every request, can be held without end. The GET and form-POST helpers need a hard upper bound on how long a reply may take once connected. That bound should be their read time-out, and the request-helper tests should check it.

Today http_get and http_post_form build their options with only read_timeout_ms set among the time-outs. In the curl transport that time-out only measures silence: on_progress resets last_activity whenever the down or up counts change. A trickling server therefore keeps the request alive as long as it likes. I am adding a separate limit on the whole reply, counted from the moment the connection stands, and I am backing it with CURLOPT_TIMEOUT_MS set to connect plus deadline. The helpers derive that limit from their read time-out through a shared options_for, so the caller's wait is bounded by read time-out plus connect time. I prefer this to adding a new parameter everywhere.

In this test file, the fake transport records last_options. I need to pin down that reply_deadline_ms equals read_timeout_ms in both helpers: 30000 for the GET default and 2000 for the form POST. The other option checks keep their current expectations. The real-server tests cover the drip and slow cases separately.